The posting runner supports checking posts on the server and resuming an interrupted posting, but the front end gives no way to turn either on. Add both as per-profile switches on the posting style page. They must be saved in profiles without breaking old profile files.

ProfileData keeps three bytes at offset 2909 in padding2909. Today only the first byte means anything: useTls() and setUseTls() read and write it. The other two bytes are unused, and a profile in the original layout has zeros there. I can put the post-check switch in padding2909[1] and the resume switch in padding2909[2], with the same accessor pattern as TLS. Then the profile size and layout stay the same, and older files read as both off. Adding named struct fields would move later fields such as par2Area, so I am not doing that. The comment on the bytes needs updating to describe all three.

Beyond this struct, the posting style page needs two checkboxes and matching Values fields. ApplyProfileToPages and GatherPagesIntoProfile have to carry the switches both ways. buildRunnerCommand should pass /check, and for resume it should pass /nzb= with a per-directory NZB file kept outside the picture directory, plus /resume. A test should set each of bytes 2909, 2910 and 2911 alone and confirm that exactly one switch reads true. A settings test should confirm that a click on the page ends up in the profile.